The compiled merge code needs to chain several polars method calls (slice, vstack, rechunk) on each query. Calling them through a fetched bound method wastes time on this hot path. Also, the console print helper should live in shared core code, not inside the positions module.

Today the header has only method_ahead, which fetches an attribute and hands back a bound method. The one place that skips the bound method is console_print, which the positions module defines by hand-building a PyObject_VectorcallMethod argument array. The new merge logic needs the same pattern for many calls with different argument counts, so I'm adding a small variadic template next to method_ahead. It puts the receiver first, then each argument's pointer. It passes the count plus one and no keyword names, and wraps the result with steal, which probably raises on a null result.

I leave out PY_VECTORCALL_ARGUMENTS_OFFSET, which for a method call only lets the callee temporarily overwrite args[0], the receiver slot. A call with no arguments still gives a one-element array, which rechunk needs. I'm also moving console_print's definition out of the positions module into core/console.cpp, and updating the declaration's comment to point there. A test should pin down calls with zero, one and two arguments, check that a raised Python error comes through as an exception, and confirm console.print still goes through the module global.